On a busy relay stream, receiving in large chunks through the TLS session's own read-ahead costs a copy. Each time the session starts a record it moves whatever is left in its buffer to the front. So the bigger the receive, the more gets copied, and that limits relay throughput per core. A stream that could take large receives into a buffer of its own and hand records out from it would avoid this. Turning that on mid-stream, for example when a relay session is admitted, must not lose or reorder anything. Readability waits, buffer release and close_notify must keep working.

Separately, holding records for the next write has two costs. A busy stream pays a recopy each time its held buffer grows. An idle control session holding one small record should not take the full room.

Today the socket BIO's read calls recv for exactly the length the session asks for. Any bigger receive comes from the session's own read-ahead. That path shifts its leftover bytes to the front of its buffer at every record it starts, so a 128 KiB receive copies far more than a small one. I want a per-stream receive-ahead size. When it is larger than the session's request, recv fills a stream-owned buffer, and later BIO reads are served from it by memcpy until it is empty. Only then is the socket asked again. A size of 0 keeps today's behaviour, so control sessions don't change.

The main edge case is state that lives outside the socket. Once a receive has pulled several records into the stream's buffer, the socket shows nothing. So the readable check has to treat "holds ahead" like the session's own pending bytes, or a wait with no buffer would hang. release_buffers must also keep the ahead buffer while it holds bytes and report that it could not let everything go. A close_notify that sits behind data records in the same receive has to come out last, as eof. found_empty now compares against the size actually asked, not len, because a short receive into the ahead buffer is what means the socket is drained.

Switching mid-stream is the other delicate part. If receive_ahead is set after the session's read-ahead has already taken records, those bytes sit inside SSL's buffer. The BIO is only consulted once they are used up, so order is kept naturally. I still want a test that reads 1000 bytes, checks the socket is empty, turns ahead on, sends three more records, and expects 4000 and then 3000 bytes in pattern order.

On the write side, held records are appended to unsent as they arrive. On a stream that keeps its record buffers, the vector grows step by step and recopies what it holds each time. I'll reserve kHeldBytes plus SSL3_RT_MAX_PACKET_SIZE once, when the session doesn't have SSL_MODE_RELEASE_BUFFERS set. Streams that release buffers keep growing with what they hold, because many idle control sessions may each sit on a small record while their sends stay partial. The BIO needs the SSL pointer to check that mode, so attach stores it in the socket state.

For tests, I'll rerun the both-ways exchange with 64 KiB socket buffers and 128 KiB receive-ahead, ours against ours and ours against Asio's client. That makes receives end mid-record. The wait-readable test with five records, with and without close_notify, expects in order: a 1000-byte first read that empties the socket, release_buffers returning false, the wait ending at once, then 4000 bytes, then "nothing yet" or eof. I'll move the put-records-on-the-socket setup into a helper shared with the existing wait test.

The counting allocator pins the write change from both sides. A single held small record must take under 4096 bytes. With buffers kept, holding records up to the bound after the first must allocate nothing.